The "Delta П", "Delta Д" and "ВИП" fields under target motion are disabled placeholders today. They should show, for the selected slot, how far the last measured bearing and distance are from the computed ones, and how fast the computed bearing is changing.

The operator also needs a bearing-analysis window, reachable from a new "Анализ" menu with F3. A target motion worked out there has to be sent back into "Кц", "Vц (узл)" and "Д до цели (кбт)". That way a trial solution can be checked against the fixes and then applied.

At present TForm1 builds the three reserve fields as Kind::Disabled and never writes them. The tick only runs m_cycle->Timer1Timer(), and nothing outside the form learns that a tick ran or that SpinEdit2 chose another slot. The cycle now keeps per-slot fix logs in m_state.FixLogs. It records only entries typed by the operator and skips program writes inside a ProgramWriteScope. So after each tick, inside the same handle() call, I add writeReserveFields(). It returns early when selectedSlot() is outside TargetSlots, and otherwise writes the texts that ReserveFields computes from the slot and its fix log. The fields become Kind::Display with real hints. SpinEdit2Change loads a slot through the field entries, and those entries must not count as fixes, so that whole block runs under m_cycle->ProgramWrites().

For the analysis window I follow the existing help window. The form holds an m_analysisWindow set from outside, MBearingsClick presumably shows it, and there is a cycle() accessor. I use signals for ticked() and slotSelected() so the window can refresh without the form having to know its type. ApplyTargetMotion has to go through the fields and their entries, as if stepped, instead of assigning the slot directly, so the board and undo behave the same. Its distance must be a program write and not a fix. Tests should check that a program load adds no fix, that typed bearing and distance fixes do, and that the reserve texts follow the selected slot.